After a conversion, the caller of Converter has no way to learn what the input file turned out to be: its size, how many pixel words it holds, and so on. The convert command needs this after each file, for example to warn that a short file repeats its last pixel.

Today Converter::Convert reads the input's facts into a local TvqFacts. It passes them to ConvertRefusal and then throws them away. The convert command only gets back a bool and a reason string, so it cannot say anything about a file that converted but was short. ShortFileNote, which builds the "holds N% of its pixels" note, needs those facts.

I'll keep the facts in a member, facts_, next to settings_, and expose them through a const Facts() accessor that is documented as describing the last Convert. Convert resets facts_ to TvqFacts{} at the start and fills it in through a reference, so the existing code barely changes. I prefer a member over an extra out-parameter on Convert because the signature stays as it is for every caller. Because of the reset, a call that fails early never leaves stale facts from the file before it. The header has to include tvq_input.h for TvqFacts. A test should convert a truncated file and check that the command reports the short-file note. It should also check that a plausible file gets no note.